Dives are linked to the wrong dive site when two countries have a site of the same name. The catalogue has a Blue Hole in Egypt and another in Malta, and a dive at Malta's can end up tied to Egypt's. Names are also matched only when the spelling is exact, so "the  canyon " or " dahab" goes into the catalogue a second time. A place should resolve to the site inside its own country and region, ignoring letter case and extra blanks, and preferring the exact spelling where one exists. Adding a place that is already there in another spelling should add nothing.

Today a dive's place is matched to the catalogue by exact site name alone. The logbook selection tree shows the pattern: it joins the live Log_Location names to tblLocation on Location_Name, and its comment says that a region or site matches whichever country's dives named it. With a Blue Hole in Dahab (ID 16) and one in Malta and Gozo (ID 158), nothing stops a Maltese dive from picking up Egypt's site or ID. The exact comparison has a second effect. A region typed as " dahab" or a site typed as "the  canyon " is not recognised, so adding the place probably creates a duplicate row.

I want one lookup that starts from the country, goes down to a region of that country, and then to a site of that region. I will put it in a small shared unit, placematch.h. It will offer fnFindPlace, which returns the whole TPlaceChain, and fnLocationIdOf for callers that only need the central ID. The import, the log editor and the selection tree can then share it instead of each writing its own join. I could have added COLLATE NOCASE to the existing SQL join, but that still ignores the country and does nothing about doubled or trailing blanks. Matching over the catalogue already loaded in memory keeps the chain together, and it lets subAddPlace reuse the same lookup before it inserts anything.

Matching compares names with case folded, outer blanks trimmed and inner runs of blanks collapsed. Several entries can match once names are normalised, for example a catalogued "blue hole" beside "Blue Hole" in Dahab. In that case the exact spelling must win, so Egypt/Dahab/"blue hole" gives 901 and not 16. The lookup gives no match, ID 0, when the country or region is empty or unknown, or when the region belongs to another country. It also gives 0 when the site belongs to another region, as with The Canyon asked for under Malta and Gozo; The Canyon is probably seeded in Dahab. Guessing across countries is exactly the bug, so an empty answer is better.

The tests in this file will add catalogued sites with addCataloguedSite, which writes tblRegion, tblLocation and tblLocationRegion directly. One Blue Hole goes into Palau/Koror with ID 900 and a lower-case "blue hole" into Dahab with ID 901. The data rows pin down the Malta and Egypt picks, the Palau pick, case and blank tolerance, exact-first preference, and each way of getting 0. For every hit I also check that the returned region really belongs to the returned country through Regions->FindBySeq. That catches a chain put together from unrelated parts.

A second test drives subAddPlace for Egypt with regions and sites spelt otherwise. " dahab" with "The Canyon", and "Dahab" with "the  canyon ", must add no region and no site. A region of only blanks with an empty site adds nothing. "DAHAB" with "Lighthouse Reef" adds exactly one site and no region. Whenever a region is given, the returned region's Name is the stored "Dahab", not the typed spelling.

Other code has to follow. The logbook selection tree should group sites under the region and country of their own dives rather than by bare name. Import should link each dive through its own place, which the interchange tests check with a Gozo region added to Malta. The editor should keep the site actually chosen in the picker, even when a namesake sits in the same region. Those callers still need a look once the shared lookup exists.